The system MIDI output is documented as usable from one thread only (apart from preloading the synthesizer). Now a question plays its notes on a thread of its own while the MIDI setup dialog may list devices, open, reconnect or close outputs on the window's thread. Both touch the same table of open devices, the port list and the last-error text with no coordination. That can corrupt state or crash mid-playback. Every public call on the MIDI output should be safe to make from any thread, including reading the last error.

SystemMidiOutput keeps a map of open handles in m_open, the RtMidiPorts list, the FluidSynthOutput and m_lastError. Right now Devices, Open, Reconnect, ShortMsg, Hold and Close all read or change these directly. LastError is an inline accessor that returns m_lastError by value. The header comment still says to use the class from one thread. A playback thread calling ShortMsg while the setup dialog calls Devices or Close can have the map erased under an iterator, or the port list re-enumerated during a send.

I'm adding one mutable std::mutex to the class and taking a lock_guard at the top of each public call, so whole operations are serialized. Finer locking, such as a lock only around m_open, would leave m_lastError and the port calls racing, and these calls are rare and cheap. LastError moves out of the header into the source file so it can lock too; that is why the mutex is mutable. It keeps returning a copy, not a reference. Open calls the private OpenPort, so OpenPort must not lock, or it would deadlock on a non-recursive mutex. The same goes for any other public method the locked calls might reach, which still needs a look. PreloadSynth stays outside the lock because it is the synthesizer's own concern. The header comment changes to say the class is safe from any thread. The related error handler and clock get their own guards separately.

A test should hammer ShortMsg from one thread while another repeatedly opens and closes handles and calls Devices and LastError. It should run under ThreadSanitizer and expect no races and no crash. It should also check that a ShortMsg on a just-closed handle is simply ignored.